Finding the Vorbis comment block in a FLAC file trusts the metadata headers too far. A damaged or odd file can make the search return a comment block whose body runs past the end of the file. It can also return one found behind bytes that are not real metadata, such as a run of zeros, a second STREAMINFO or the reserved type 127. A long chain of blocks is followed with no bound. The search should take a comment block only where the metadata before it is believable, and give up otherwise, so tag reading and writing never act on garbage.

Today `FindFlacCommentBlock` reads the stream start, which allows an ID3v2 tag in front, then walks the metadata headers. It stops when a header has the last-block flag, when a four-byte header read comes up short, or when it meets type 4. It never asks whether a block fits in the file. So a comment whose header claims 40 bytes, with only part of the body present, comes back as a valid block of size 40. Nothing rejects a header of type 0 after the first STREAMINFO, or type 127, which FLAC reserves as invalid. Zero bytes are the plain case: each zero header reads as an empty, non-last STREAMINFO, so the walk steps four bytes at a time through the zeros. It finds whatever comment-looking header follows them. The loop also has no cap, so a file made of tiny blocks keeps it reading for as long as the headers last.

The cause is that the walk follows headers but judges none of them. I want each block checked as it is read. It should stop at a second STREAMINFO or the invalid type, and at any block whose body ends past `source.Length()`. I also want bounds on how many blocks and how many metadata bytes I will cross: 1024 blocks and 256 MiB from the metadata start. Those are far above anything a writer produces, a few blocks, some pictures and padding, and they still end a hostile chain early.

The code hints at a smaller fix: keep the single loop and add the checks inline in the comment search. I would rather split it. A block visitor, which I can call `ForEachFlacBlock`, carries every validity rule, and `FindFlacCommentBlock` becomes a visitor that stops at the first type 4. Anything else that walks FLAC metadata later gets the same rules. `FlacBlock` gains a `type` field so a visitor can tell blocks apart. The comment search still returns the first comment it meets and still stops at the last-block flag, so a comment after the last block is not taken.

Some edge cases need care. The block cap counts the blocks visited after STREAMINFO. With 1000 padding blocks the comment is the 1001st and is found. With 1024 padding blocks the comment would be the 1025th and is not. The end check must compare the body's end, not only the header position. Otherwise a padding header that claims 100 bytes but is cut off right after its header would be crossed. With the ID3 offset, positions shift by the tag's full length, footer included. Other callers of `FindFlacCommentBlock` and users of `FlacBlock` probably need a look once the struct has a third field.

For tests I will build streams from `FlacStart`. I clear the last-block flag on STREAMINFO and append blocks from a small helper that writes the type, the flag and a 24-bit size. Each case checks the body position, or -1 when nothing is taken, and a size of 40 when found. The offsets follow from the bytes: STREAMINFO ends at 42, so a comment after one empty padding block has its body at 50. Behind a 40-byte ID3v2.4 tag with footer, the body is at 40 + 46. Behind a thousand paddings it is at 42 + 4000 + 4.

The negative cases pin each rule: a comment after the last block, STREAMINFO alone, 4096 zeros, a second STREAMINFO, type 127, a cut-off comment, a cut-off padding block, and 1024 paddings. The byte cap is not covered at this size; a test for it would need a source that reports a large length without holding the bytes.